The CSV import/export knows only "tropical" and "sidereal" for the zodiac column. Charts now carry a specific ayanamsa, including a user-defined one, and that choice gets lost or flattened on a CSV round trip. The CSV exchange should keep the exact zodiac so records read back as they were written.

Today ReadRow stores the result of ParseZodiac straight into r.moment.zodiac as an int. CsvLine writes the zodiac column as "sidereal" whenever m.zodiac is nonzero and "tropical" otherwise. ParseZodiac now returns a tZodiacChoice with a code and, for a user-defined ayanamsa, a user reference. So this file no longer compiles as it stands. Even if it did, every ayanamsa code from 100 to 146, and any "user:JD:DEGREES" value, would collapse to plain "sidereal" on export.

On reading, I take z->code into moment.zodiac and z->user into moment.userAyanamsa. On writing, I use ZodiacText({m.zodiac, m.userAyanamsa}). I don't spell out the names here because ZodiacText is documented as producing exactly what ParseZodiac reads back. That keeps the CSV in step with the JSON writer and the command-line options.

Some edge cases need care. A classic sidereal chart must still print as "sidereal". A tropical chart must print as "tropical". Old files that hold "0" or "1" must still parse. A test should round-trip rows through ReadRow and CsvLine for four cases: tropical, sidereal, a named ayanamsa such as lahiri, and a user:JD:DEGREES value. The user reference should come back unchanged, probably up to the text precision AyanamsaText uses.